Searching for access points feels dead today. The list stays empty through all ten broadcast polls and fills only when the whole cycle ends. Each access point should appear as soon as it answers, and every poll should still go out on its tick. After settings are applied and the access point restarts, the front end also needs to know which address to reach it at.

At present DiscoverOnce takes only the session and the entries vector. It forwards to DiscoverAccessPoints, which always waits the timings' discovery time-out and only appends answers. The view therefore collects into m_apTable and inserts the rows in FillList once the polls end. A poll that waits the full time-out can also outlast the next tick, so that tick finds the manager busy and its poll is lost. I will give DiscoverOnce an optional per-call timeout, where 0 means the timings' value, and an optional FnAccessPointFound callback. The manager calls the callback after each push_back, so the view can add a row right away. Defaulted parameters keep the existing callers compiling. The manager stores only a pointer to the callback, and that pointer must be cleared when the broadcast ends.

For ApplySettings I will add m_strAddressAfterRestart to the outcome. It holds the address written, or, when DHCP is both requested and supported by the firmware, the session's current address as the best guess. It is set only after the write succeeds. Tests should check that the callback fires once per new entry, never for duplicates or past MAX_AP_ENTRIES, and that a timeout of 0 still uses the timings' value.